The combat benchmark always draws every frame twice: once with the fast rasteriser paths and once with the plain reference loops, so that it can count frames where the pixels differ. That second drawing gets in the way when I want to profile the fast paths on their own. It pollutes a profiler's view and makes runs slower. I want a way to run the benchmark with the comparison left out. I also want the draw figure broken down so I can see how much of the draw time is spent queueing commands, before the queue is actually rendered.

Right now main takes up to two positional arguments, FRAMES and GAME_DIR. After each timed update it times the draw from d0. That timing covers clearing the screen, calling combat::drawPlayField to queue commands, and then calling platform::backBuffer, which renders the queue. Next it copies the back buffer into fastFrame, turns on useReferenceRaster, draws the frame again and records plainCpu. It then counts any frame whose pixels differ. That reference pass always runs. So a profile of the benchmark mixes the fast rasteriser with the plain loops, and the plain loops are probably the bigger cost.

I'll add an optional leading --no-compare switch. Making it the first argument keeps parsing trivial. If argv[1] matches, I bump argv and drop argc, and the existing positional handling stays unchanged. That includes the "unexpected argument" check on argv[3] and the FRAMES range check. A general option scanner would be more flexible, but the tool has one flag, and putting it anywhere else would clash with the positional FRAMES. The usage text and the header comment both need to mention the flag and say why it exists. The header comment should also say that the comparison is the default.

When the flag is given, the loop should continue straight after drawCpu is recorded. That skips the fastFrame copy, the reference draw and the diff. At the end, the plainCpu line and the "frames where the plain loops drew other pixels" line should print only when comparing. Otherwise they would report empty stats and a misleading zero. The draw and draw cpu figures stay as they are in both modes.

For the queueing breakdown I'll add a drawQueue Stat. I sample preciseMicros() minus d0 right after drawPlayField and before backBuffer triggers rendering. It prints indented under draw, as "of which queueing". That way the gap between the two figures is the render time. This matters now because the rasteriser work going on elsewhere builds each row's run list before drawing. It also skips rows outside a rotated picture's opaque bounds. Knowing whether the cost sits in queueing or in rendering tells me where to look next. drawQueue is wall-clock time, like draw, so the two can be compared directly.

Edge cases: running with only --no-compare should still default to 300 frames and the build's game folder. --help still has to win, and printHelpIfAsked runs first, so it does. The benchmark asserts nothing, so there is no test for it. The correctness that the comparison used to show here is pinned down by the raster-match test. That test now also runs a pseudo-random sweep of positions, scales and nearly-right angles against the plain loops. With that test in place, dropping the comparison for profiling loses no coverage.